Several layout tables each carry their own private helper that builds a control from a kind, a name and a position and size, with every other setting left at its default. These copies go by different names (Place, Make, Placed). Some take a text argument and some do not, and a few spots spell out the fields by hand instead. The duplication lets the copies drift apart and makes every new layout table write the same thing again. Please give the whole project one shared way to make a placed control, and have every layout use it with no change to the layouts they produce.

In this layout file, a local helper called Place creates a tk::Control, sets kind, name, x, y, width and height, and returns it. Every builder here starts from it: PortLabel, PortCodeBox, ScanButton, SpeedSliderControl, ScanTimer, DigitLabel, SchematicPicture and SegmentLamp. Each then adjusts text, font, colours, slider range, timer period or lamp shape. Other files have their own versions. A test layout has a Make inside an anonymous namespace. Another file has a Placed that also takes text. A probe has a Make that turns a UTF-8 name into GBK first. One more file assigns the fields by hand in NumberField, FieldLabel, BitLampBox and BitLampLabel.

Nothing is broken in behaviour, but the same eight-line body is written out again and again. The natural home for a single version is next to the Control struct itself, as an inline function in the tk namespace. I'll call it tk::Placed, because one file already uses that name and that signature. I'll give it an optional text parameter that defaults to empty, so it covers both the callers that set text and those that don't. An empty ByteText is presumably what a default Control's text holds, so callers that leave text out should see no difference. That is worth confirming against the member's initializer in the struct.

I considered keeping Place here as a thin wrapper around the shared function. That would leave one more name for readers to track and no real benefit, so I'll delete it and call tk::Placed directly. The file that already had its own Placed can swap the definition for a using-declaration, and its call sites stay as they are. The probe's Make does extra work on the name, so it stays but becomes a one-line wrapper. The hand-written builders can pass their text straight in as the seventh argument.

One trap is that tk::Placed's parameters are positional: kind, name, x, y, width, height. Every existing caller already uses that order, so the switch is mechanical, but I need to check each case where x or y is computed. DigitLabel uses 269 + kDigitSpacing * (digit - 1). SegmentLamp shifts place.x the same way. BitLampBox and BitLampLabel step y by 16 per bit. Those expressions must land in the same argument positions. Because the function is inline in a header, any translation unit that had its own Make or Place in an anonymous namespace won't clash. A leftover local Placed without a using-declaration, though, could become ambiguous, so I'll search the project for other definitions of the same name.

For SegmentLamp, the continuation line of the call may need re-indenting since the callee name is now longer. That is only formatting. SchematicPicture still builds its picture after placement, and timer period and slider settings are still set afterwards, so the order of assignments on each control doesn't change.

A test should check that tk::Placed fills in exactly the six given fields plus text, and leaves the rest at their defaults: font, colours, shape, fill, minimum, maximum, position, period. It should also check that omitting text gives the same control as passing an empty text. The existing layout tests, such as TestLayout and any comparison of built layouts against expected geometry, should pass unchanged. That shows the controls each window builds are the same before and after.